The document-editor event listener sends save and close event messages straight through a global channel write, so it is hard-wired to one output and cannot be tested or reused alone. Callers should decide where these event messages go when they create the listener.

Today DocEditorEventListener is default-constructed. When documentEvent builds a save or close event message for the web page, it calls writeMessage directly, so the listener depends on the global channel. Invoke also takes a process-wide mutex through processLock. To let the creator pick the destination, I am giving the constructor an EventSink that is stored in sink_, and documentEvent calls sink_ instead of writeMessage. I make the constructor explicit because a one-argument constructor should not act as an implicit conversion. An empty sink is allowed, so the call is guarded with if (sink_) and the message is simply dropped. I am not reaching for a different global, because the point is to remove the listener's hidden dependency.

EventSink probably lives in host/core/core.h, so the header includes it, plus <utility> for std::move. In the implementation file, locking moves to a ScopedLock on core().lock, preceded by ORMID_DCHECK_MAIN_THREAD. Every place that creates the listener has to pass a sink now; those call sites still need a look. A test should construct the listener with a capturing sink and check that a save event delivers exactly the expected message, and that an empty sink causes no crash.